The PostgreSQL script parser rejects CREATE PROCEDURE with "Unknown/Invalid CREATE-statement." It also does not accept COMMENT ON PROCEDURE or ALTER PROCEDURE ... OWNER TO. Since PostgreSQL 11 the catalog holds procedures, and scripts for such a database contain these statements. They should be read as procedures: filed like functions by argument types, with no result, and with their comment and owner kept. Written back, a procedure must not be called a function, because the server refuses that.

Right now ParseFunction always sets IsFunction on the new TPrcData. When ParseCreate sees an identifier that is neither FUNCTION nor any other known CREATE target, it reports an error. ALTER and COMMENT look only for FUNCTION. A procedure is written much like a function: a qualified name, a parameter list and options such as LANGUAGE and AS. The only difference is that it has no RETURNS clause. So I would rather not write a second parser. I will give ParseFunction a Procedure flag that defaults to false, so the existing calls stay as they are. The flag sets IsFunction to !Procedure and skips looking for RETURNS when it is set. ParseCreate then calls ParseFunction(true) on PROCEDURE. ParseAlter and ParseComment accept PROCEDURE next to FUNCTION and reuse ParseFunctionSignature, since a signature is parsed the same way for both. The comments that say "past FUNCTION" will now say "or PROCEDURE".

The writer side also has to change. PGSQLDescriptionDef currently always emits COMMENT ON FUNCTION, and the server answers that a procedure "is not a function". So it should pick the word from IsFunction. It is probably worth checking other places that emit FUNCTION for a TPrcData, such as owner or drop statements. The old test that expected the CREATE PROCEDURE error has to become a positive test. It should run CREATE PROCEDURE, COMMENT ON PROCEDURE and ALTER PROCEDURE OWNER TO, and check that the procedure is found under p(integer), has IsFunction false and empty Results, and carries the description and the creator.